In the main window, the status bar's message pane does not describe commands. Highlighting a menu item or resting the pointer on a tool-bar button shows nothing there. The tool-bar tips are only the button labels. The main menu should behave as a desktop user expects. Each command that has a description should show it in the message pane while its item is highlighted or its button is under the pointer. An item without one should clear the pane rather than leave the previous text behind. After the menu closes or the pointer leaves, the idle text should return. Buttons should show a short name as their tip.

Today BuildToolbar passes the button's own text as both label and tooltip to AddTool, and it gives no long help. The frame has no handler for menu highlighting, so the message pane only changes when SetMessageText writes to it. I want one table of per-command strings in the familiar form: the prompt, then a line end, then the short tip. Scan, for instance, reads "Scan the selected newsgroup for attachments.\nScan". From that table I derive CommandPrompt, the first line, and ToolTip, which is the second line or else the button's text. Keeping the table beside ToolbarButtons, away from wx, lets a unit test check it without a display.

On the frame I bind wxEVT_MENU_HIGHLIGHT and route it through DoGiveHelp. Separators and wxID_NONE are skipped. Every other item shows its help, an empty one included, so a prompt from a previously highlighted item does not linger. When the menu closes, DoGiveHelp restores the idle message only if the pane still holds the prompt it wrote. If something else has written to the pane in the meantime, that text stays. The toolbar gets the tip and the prompt as short and long help, so wx feeds the same path. Menu items probably need their help text set from CommandPrompt as well, which I still have to check where the menus are built.

The tests should pin down several things. Each listed command needs its exact prompt and, where it has a button, its tip. That covers the "Grab!" tip, the ClearQueue prompt with no final full stop, and ClearLog having no prompt at all. Find and About fall back to their button text. CommandPrompt(0) must be empty. Every button with a command must have a non-empty tip. Every string must belong to a menu item, have a non-empty first line, and contain at most one line end. For a later GUI test, the UI report gains the screen position of the first tool so the pointer can hover over it.